When memory runs out, the logger can throw out of C-callable entry points or dereference a null state. Setting it up, setting the level or override level, toggling the override switches, recording a thread's logged id, or logging the first line with no setup can each allocate. If that allocation fails, the exception escapes the C-shaped API, which the project's rules forbid. These calls should instead fail with the usual "unexpected null" error code and leave errno as it was. Because the logger holds its own lock at that point, the failure cannot be logged.

Today init_locked creates the global state with a plain `new log_state{}`. ensure_state_locked calls init_fallback_locked when there is no state and then returns `*g_state` as a reference. The level setters and the override switch take that reference without checking it. lc_log_vinternal also calls init_fallback_locked on its lazy path. lc_log_set_thread_id writes into the `thread_ids` map directly, and that insertion can allocate a node. An allocation failure in any of these throws std::bad_alloc out through a function that callers treat as C. The project's rule says no exception may cross that API, and growth of standard containers must go through lc_grow.

The usual answer is bail_null, but bail_null logs "Unexpected NULL". Every one of these paths runs with the logger's lock held, so logging from inside would try to take the lock again and re-enter the logger. I therefore return lc_err_unexpected_null directly, with no log line. The shared header's rules need a note that the logger is the one place allowed to report that code silently. The state allocation becomes `new (std::nothrow)`, and init_locked returns the code when g_state is still null afterwards. ensure_state_locked returns a pointer, null only when allocation failed, and each caller checks it before binding a reference. I could keep the reference and test g_state separately, but a pointer return makes the null case impossible to overlook at every call site. In lc_log_vinternal I restore errno from saved_errno before returning, because the logger promises not to disturb errno. For the thread-id map I wrap the insertion in lc_grow and map its null result to the same code. The info line after the lock's scope can still log normally, since by then the lock is released.

There are edge cases. On a failed first allocation g_state stays null, so a later call simply retries instead of finding a half-built state. The name comparison in init_locked reads `s.name`, so the null check has to come before the reference is formed. When g_state already exists, init_fallback_locked is never reached on these paths. I still need to confirm that init_fallback_locked ignores the return value of init_locked, and that nothing else inside it touches g_state before the check.

A test should inject an allocation failure at state creation and check four things. lc_log_set_max_log_level, lc_log_set_override_log_level and lc_log_enable_override_log_level should return lc_err_unexpected_null without crashing or deadlocking. A first log call should return the same code with errno unchanged. lc_log_set_thread_id should report failure when the map insertion cannot allocate, and should succeed once memory is available again.